Every call that reads input or presents a frame drains the windowing system's event queue on its own. Within one frame, successive queries (mouse position, buttons, held keys, key ring) can then see different moments. A frame's input queries should answer from one consistent moment. Polling loops and key waits must still see new input promptly.

Today every input query and every present drains SDL's event queue into the layer's state first. A frame that asks mouse_x, mouse_y, mouse_buttons and key_held in turn can therefore mix input from before and after an event that arrived between calls, for example a pointer position that doesn't match the button state. I want one collection per frame, made at the first input query after present_frame or select_shown_page, with later queries reading the stored state. If a frame asks nothing, the collection happens at its presentation.

Collecting only once per frame would starve a loop that polls without presenting. So the collection also ages out after a millisecond, and next_key_byte collects at each look while it waits. The backend needs a collected-this-frame flag plus a timestamp, and the header comment has to state this contract. A test should push pointer, button and key events between queries. It should check that the rest of the frame sees none of them, and that the next frame sees all of them. Any attempt that took longer than a millisecond should be retried.